When an install is damaged or incomplete and the archive lacks a screen's layout movie, the image menu (the pictures menu in the appearance scene) has no coverage showing that it still works. We need to know that such a screen does not hang waiting for chapters that never play. It should go idle, take a cursor move at once, and let the accept softkey end the screen with the chosen item, with the usual move and select sounds. The set list needs the same guarantee.

The image menu test fixture's StartPictures helper sets up a screen the way the appearance scene does. It sets items, locks, title, softkeys and style, and it always calls SetMovie with RES_LAYOUT_MOVIE_PICTURES. Because of that, every test here runs with a movie that plays, and the other tests in this file cover moves and accepts waiting while a movie outro plays. No test checks the case where the movie cannot be found. In that case the screen has no intro or outro chapters to wait on. If it still waited, a damaged install would leave the player stuck.

I'll add a trailing parameter to StartPictures for the movie id. It defaults to RES_LAYOUT_MOVIE_PICTURES, so existing callers behave exactly as before. This is better than writing a second setup routine, which would copy the whole configuration sequence and could drift from it. For the missing movie I'll pass RES_LAYOUT_MOVIE_BASE + 9, which I expect the archive not to contain. I should check that against the test content.

The new test starts the screen with that movie and checks that it is already Transition_Idle. It clears the sounds, presses right and finishes the move, then checks that item 1 is selected. It then presses KEYCODE_SOFT2, finishes, and expects result 1 and the sound trace "MS". When the archive reader misses a resource it records a failed "success" assertion. The test must check that with AssertGetLastExpression and then call AssertReset, or the fixture would probably treat the leftover assertion as a failure. The set list gets a matching test covering both a missing and a damaged movie.